When a chart file is loaded into a chart that already has settings of its own, a series or axis tool placed on a custom axis must end up on the loaded chart's own axis at the same place, as a straight read would give it. While the file's settings are read over the target, the file's custom axes must never be held twice.

Today ReadSettingsOver writes the scratch panel's settings into a stream, rewinds it, and reads it over the target. The chart loader calls TakeSettings, and only afterwards does it move each series onto the target's axis matching the scratch axis. During the read the scratch chart still owns its custom axes, and series and tools still point at them, while the target builds its own copies from the same settings. The same custom axes are therefore held twice. Now that IsCustom looks at collection membership rather than walking the axes, this also matters for which axes count as custom.

I need a moment after the write and before the read. I'll give ReadSettingsOver an optional callback that runs right after the stream is rewound, and pass it through TakeSettings. The caller can then note each axis by its place in the scratch chart's list, detach series and axis tools from it, clear Scratch's custom axes, and re-attach everything by place afterwards. A default-empty callback leaves other callers as they are. A test should cover a series on two custom axes and colour-line tools on both a custom axis and a standard axis, and check that they match a straight read.